The markup label recolours a word as its markup changes, for example on each key press. Splitting the shaped line into per-colour glyph runs each time can cost work and probably mishandles glyphs that straddle a colour boundary. The word should keep its shaped positions exactly, and only its colours should change.

Today `Maquetar` reshapes the `QTextLayout` only when the plain text changes, which is right. But on every new markup it still rebuilds `maqueta_` by calling `glyphRuns(desde, largo)` for each `TramoMarcado`. Cutting glyph runs by character range is fragile. A ligature, kerned pair or cluster that spans two spans probably comes out in both pieces, in neither, or in a different form, so letters can seem to change as the colour boundary moves. So I extract the whole line's glyph runs once, into `glifos_`. I also record `cursorToX` for every boundary from 0 to `plano.size()` in `bordes_`. After that, a markup change for the same text returns early and does nothing more. Because the runs are stored once, I drop `setCacheEnabled`.

`paintEvent` then draws the whole word once per colour span, clipped to that span's characters. The clipping uses the x values in `bordes_`. With a single span, no clip is needed. The leftmost and rightmost spans keep their outer edges at the zone's edges, so overhanging italics or a "j" are not cut. The span end must be clamped to `bordes_.size() - 1` in case the spans' lengths and the plain text ever disagree. That needs `<algorithm>` for `std::min`. Tests should check three things. A colour boundary inside a ligature or kerned pair must draw each glyph exactly once. Changing only the markup must not move any glyph. The outer overhang must survive when there are several spans.